The test report's placeholders for the test summary (evaluated probe count, mean, spread, coefficient of variation, extremes and confidence interval of α·kLa20, mean C*, and the SOTR, SSOTR, SSOTE and SAE values, plain and per 1000 mg/l salt) are now formatted from shared per-quantity descriptions. Nothing checks that each one still renders as before. I want every summary placeholder to show the right value with its fixed decimals in the user's locale, and probe-only names to show "-" in a test report, so a template never silently prints a wrong or misformatted figure.

The report code now builds the probe table from `ProbeReportQuantities()`. Headers come from `ShortRichCaption(InfoOf(q))`, cells are rendered with `info.reportDecimals`, and the ± 95 % column sits after `ProbeTableInterval`. A new summary formatter follows it. The old hand-written name lists in the placeholder code (`IsResultName`, `IsNormalisedName`) are also giving way to the quantity table. This moves much of the formatting without a test over the summary placeholders, so a shifted decimal count, a missing ×100 on the coefficient of variation, or a wrongly joined interval would go unnoticed.

I'll add one table-driven test. It sets the default locale to German, so the decimal comma is exercised, and evaluates `ModelTest(4, 120)`. It then asks `TestReportReplacement` for each name, with an image callback that returns an empty string. I won't hard-code numbers. Each value expectation besides AUSGEWERTET is derived from the evaluation's own `TestSummary` through `FormatLocalFixed`, so the test pins the format (decimals, scaling, the " … " join for the interval) rather than the fit results.

The test pins these formats:
- a plain integer for AUSGEWERTET (4)
- two decimals for the kLa20 mean, min, max, interval ends, CXMW, SAE and SAE1000
- three for the standard deviation
- one for the percentage CV and for the SOTR/SSOTR/SSOTE family

One case uses lowercase "kla20max" to fix that names match regardless of case. The last cases check that probe-level names (KLA, C0VB, ITER) give "-" in a test report instead of leaking a probe's value. `v.value()` throws if the model test leaves one of the other summary fields empty, while the CV and the interval are dereferenced unchecked, which is acceptable: this fixture is expected to produce all of them.